Every benchmark program repeats the same startup: a throwaway settings folder, the prepared environment, the application object, the scripted dialogs, and reading the round count from the first argument. This one also accepts zero or negative counts, which other benchmarks reject. Startup should be shared, with one rule for rounds.

Right now main builds a QTemporaryDir, calls bench::prepareEnvironment on it, then constructs QApplication and installs testing_doubles::Doubles. It hands plainTextRounds the raw result of std::atoi(argv[1]), defaulting to 5. Unlike the two other benchmarks that wrap that value in std::max(1, …), this one passes 0 or a negative number straight through. I want all of this setup in one object in benchtools.h, built before the window. The order matters. The environment has to be set before QApplication exists, so the home belongs in a base class. The app comes next, then the doubles, then the rounds, and that is the member order. argc has to go in by reference because QApplication keeps it.

Here main only needs a reference to session.doubles for the lambdas, and session.rounds goes to plainTextRounds with 5 as the default. The QTemporaryDir include goes. The sibling benchmarks switch over the same way, and the one that wrote pages into the home now uses session.home. A check should confirm that an argument of "0" runs one round and that no argument runs five.